The test mail-document builder always writes admin@example.org as the mail administrator. That means every test document asks the relay to notify someone. Only the tests about notices should carry an administrator. The existing notice-format tests still need to name one explicitly so they keep working.

Right now the builder emits BTMailAdmin with admin@example.org hard-coded. The Notifier falls back to the mail's admin when no notify address is configured, so any test document gives the relay someone to tell. I'm making the administrator a builder field that is empty by default, so unrelated tests don't trigger notices. With no admin and no address, the Notifier logs that nobody is told and stops.

In this file, both Sample() and theDocumentIsReadForTheNotice depend on an administrator being present. Without it, ReadNoticedMail would probably see an empty admin, and the notice expectations would no longer match. So both set doc.admin to admin@example.org explicitly. I'm setting it per document rather than keeping a default, because the point is to make the opt-in visible. The test should still check that the document reads as readable with that admin. I also need to confirm that the other users of the builder don't silently depend on the old default.